The SIMD table lookup in `lookUp` can crash or misbehave when a value table held in a `std::vector` is not aligned to the full vector width, since `std::vector` storage need not be. Lookups into small tables should work whatever the data's alignment.

For tables of at most one or two vectors' worth of lanes, `lookUp` skips the gather. It loads the table into registers with `hn::Load` and picks lanes with `TableLookupLanes`. In the two-vector case it also loads from `values.data() + kLanes` and blends by `hn::Gt(index, kLanes - 1)`. `hn::Load` requires the pointer to be aligned to the vector size. `std::vector<T>` only promises alignment for `T`, so the base pointer may be misaligned. On targets that enforce alignment, that can fault or be undefined behaviour. The second load is only aligned if the base is.

The fix I want is to use `hn::LoadU` for all three loads. It has no alignment requirement and costs little on current hardware. Changing every caller's vectors to an aligned allocator would touch far more code and still be fragile. The gather fallback and the sizeless-vector path already take plain pointers and stay as they are. A test should run `lookUp` on tables sized exactly `kLanes` and `2 * kLanes`, with data starting at a deliberately offset address, and check every index gives the right value.